After a polled FTP file imports, it is deleted by name. If the office uploads a new file under that same name in the meantime, the new, unimported file can be deleted. A file should only be removed while it is still the one that was imported. Failures should also tell which server address answered.

Today this header offers list, delete and a stat-like look at a file, but no rename. A poll that imports a file can only delete it by the name it had. Nothing ties that delete to the content it fetched, so a replacement uploaded under the old name can be lost. I want to claim the file before fetching it by renaming it to a name of the program's own, then delete it under that name. I am declaring ftpRename for that, with RNFR and RNTO. The server's refusal is kept in the error so the caller can fall back. For servers that cannot rename, ftpSize returns the SIZE answer, or -1 when there is none. Then the poller can delete only while size and content still match. Comparing modification times would be weaker.

I am also adding FtpResult::peer, filled from the address curl connected to, so errors and records can name the server that answered. Because of that, ftpList has to return the result of perform rather than an empty one, or the peer is lost. Tests should check that a rename moves the file, that a refused rename reports NotFound with the server's words, that SIZE returns -1 when the server gives no size, and that peer is set after a connection.